The benchmark that compares compiling a maximal project's device image against merely parsing the three XML inputs with pugixml reports a Build/Parse ratio that overstates the compiler's own overhead. Parse alone never reads the DOM, yet any real consumer must, and every attribute read is a call into the library. I want a baseline that shows what simply reading every parsed value costs. I also want the header comment to say plainly that the ratio is one of CPU times and that it includes attribute lookups.

Right now BM_Parse loads the three files (ParGen_File, MQTT_Set_Topic_File, EnOcean_File) with fabrello::kXmlParseOptions and stops there. BM_Build does everything the compiler does. So the Build/Parse ratio lumps together work any DOM reader has to do, walking nodes and fetching attribute values through pugixml calls, with work that is truly the compiler's: conversions, catalogue lookups, two-pass layout and serialisation. Someone reading that ratio may blame the compiler for cost it cannot avoid.

I'll add a middle benchmark, BM_ParseAndVisit. It parses the same three files the same way as BM_Parse, then walks the tree recursively. For every node it iterates the attributes with first_attribute/next_attribute and folds one byte of each value into a running sum. Reading only value()[0] keeps the per-attribute work as small as possible while still forcing the access. The sum goes to benchmark::DoNotOptimize so the compiler cannot drop the walk. An empty value still returns a pointer to a terminating character, so indexing [0] is fine. I'll use a recursive free function rather than pugixml's xml_tree_walker, because that keeps the cost close to what the compiler's own traversal likely pays. Recursion depth follows the XML nesting, which is shallow. A parse failure throws, the same as the existing benchmark's convention.

I'll register it between BM_Parse and BM_Build in milliseconds, so the three figures read as a ladder. The header comment needs to say that the ratio is one of CPU times, list attribute lookups among the compiler's added costs, and explain what ParseAndVisit measures. Nothing else has to change. The check is that it runs and lands between Parse and Build.